When the log store reaches its size cap, a single save deletes far more old logs than the new one needs. The room it makes is the new log's size plus a margin of 1/32 of the cap, which at the default cap is hundreds of logs. Each of those would have been sent once the server came back. An evicting save should delete only enough for the new log plus at most about one page, while saves at the cap stay fast and still succeed. Separately, the storage thread can still build queries while statics are being destroyed at exit, and that must not break.

Today `evictAndInsert` aims to free `wanted = bytes + max(pageSize, cap / 32)`. It reads up to 512 candidate rows of equal or lower priority, oldest first. It takes rows until their summed `length(log)` reaches `wanted`, deletes them in one transaction with the insertion, and on SQLITE_FULL doubles both `wanted` and `limit`. The comment explains the margin: SQLite frees a page only once enough of its rows are gone, so the margin lets the next saves go in cheaply. The cost is data. The margin's logs are lost now rather than later, and doubling on retry can throw away even more.

I want a hard upper bound instead: the new log's size and at most one page more. I'll keep a floor, `needed` (initially `bytes`), and a ceiling, `budget` (`needed + pageSize`). I take candidates while under the floor, stop before a row would push `freed` past the ceiling, and always take at least one row. The page that round frees still holds the next few logs, so most follow-up saves remain plain insertions. I won't just shrink the `cap / 32` fraction. Any fraction of the cap scales with the cap, and I want the loss tied to the log size and the page size, not to the cap.

The candidate read starts small, with `limit` at 16. If the rows I read never reach the ceiling and the query returned a full `limit`, more rows could fit, so I double `limit` and read again before deleting anything. If the insertion still hits SQLITE_FULL after the tentative deletion, there are two cases. When every candidate was taken and the table had no more rows, I give up with SQLITE_FULL. Otherwise I widen the ceiling to `max(budget + pageSize, freed + firstLeftOut)`, so the next round takes the same rows plus at least the next one. When a round's deletion stands but the file is still full, the next round starts with `needed = 0` and `budget = pageSize`, which again means a page's worth, at least one row.

Edge cases matter here. A row longer than the whole budget must still be taken when nothing else is, hence the `!ids.empty()` guard. A missing length reads as 0. Rows skipped as malformed exposed a latent bug: the deletion loop paired `ids[i]` with `candidates[i]`, which misaligns as soon as one row is skipped. I'll record the candidate positions actually taken and index through them when decoding evicted logs.

The teardown problem is separate. `logsTable()`, `selectColumns()` and `schema()` return function-local statics, so at exit they can be destroyed while the storage thread still concatenates a query from them. I'll hold them in a never-destroyed wrapper. The same applies to other process-lifetime singletons, such as the ticket cache, whose private constructor then needs to befriend the wrapper, and probably other installed-provider holders that still need a look.

A test should pin the bound, not a timing. It sets a 1 MiB cap and saves logs of about 700 characters until 100 saves have evicted. Then it asserts that the most logs one save deleted, times the log length, is at most that length plus 4096, and that the file stays within the cap. Every save must still return true. The benchmark should report logs per evicting save, the fewest and the most, at both the default cap and 1 MiB. That way I can check that saves at the cap stay within twice the median and 99th-percentile times of saves below it.